Every typed overload of Variant::byRef builds its by-reference variant the same way: it sets VT_BYREF plus the target type and stores the pointer. This is repeated in each overload, and the copies have already drifted. Some cast the combined type to VARTYPE and some do not. Adding another reference type, or changing how references are stored, means editing every copy in step. I want all the byRef overloads to build their result in one place. The type checks each overload makes before building, and their error messages, must stay exactly as they are.

Right now each byRef overload makes a fresh Variant, sets vt_ to VT_BYREF combined with a type, and stores the target pointer in s_.p. The Variant*, uint8_t* and std::string* versions hard-code VT_VARIANT, VT_UI1 and VT_BSTR. The int32, int16 and double versions first check the caller's vt against a short allowed set and throw ComError with DISP_E_BADVARTYPE if it fails. The SafeArray version ORs VT_ARRAY with the array's element type, or VT_UI1 when the pointer is null. Only some of these cast to VARTYPE. Nothing is broken, but the construction body is repeated seven times.

I'll add a private static helper, reference(VARTYPE vt, void* target). It returns a variant with vt_ set to VT_BYREF | vt, cast to VARTYPE, and s_.p set to target. It goes in the private section of the class, next to swap, with a short comment. Each overload keeps its own validation and then returns reference(vt, target). I am not folding the checks into the helper, because the allowed sets and the message prefixes ("32-bit", "16-bit", "double") differ per overload. The helper takes void* so every pointer type converts to it implicitly. It stays private because it skips validation and shouldn't become a public way around the checks.

For SafeArray, I pass VT_ARRAY | elementType (or VT_UI1 when null) as the vt. The helper adds VT_BYREF, so the resulting bits are the same as before. Null targets still store a null pointer, as they always did. Tests should pin down the exact vt for each overload, including VT_INT, VT_ERROR, VT_BOOL and VT_DATE, and the null-SafeArray fallback. They should check that the stored pointer round-trips, and that rejected vartypes still throw DISP_E_BADVARTYPE with the same message text.